Every dialog declares its own local constants for the numbered language texts it shows. The copies drift apart: "records" is 45 in one form and 78 in others. Text numbers should come from one shared place, so each form looks up the right text.

Right now the department dialog has an anonymous namespace that defines TextAdd, TextSave, TextCancel and TextDeleteQuestion. Its DeleteClick passes TextDeleteQuestion (11) to VelLang.GetValue for the confirmation prompt. The operator, staffer, group, record and packet forms each keep similar private copies. Some numbers repeat across files and some conflict: TextRecords is 45 in the staffer form but 78 elsewhere. Keeping these lists in step by hand is fragile. A shared header of named text numbers fixes that. Each form includes it and drops its local block, and names move to what the text means, for example TextDeleteIrreversible, TextRecordPosition and TextNoticeCaption.

I don't keep the local constants with corrected values, because that leaves the duplication in place. Every file that drops a constant must still resolve the name, so I include the header in each of them except the packet form. The packet form should be checked to confirm the shared names reach it. I need to keep the same numeric values under the new names. TextDeleteIrreversible should stay 11, or the delete prompt wording changes. I still need to check that TextAdd, TextSave and TextCancel exist in the header under the same names. A test should confirm that the department delete confirmation shows the same language entry as before.